The main window class has become a catch-all. On top of laying out the window and applying control rules, it wires every dialog action and browse button, creates and drives the tray icon, reads and writes preset files, writes the shell script, and tracks the encoder path and the note about switches the encoder lacks. This makes each area hard to change or test alone. Split these responsibilities out of the main window so each has a home of its own. What the user sees must stay the same: menus, tray behaviour, presets, scripts and the missing-switch error message.

Today TFormMain does most of its work itself. connectActions wires the add-files, load/save list, load/save preset and save-script actions to m_dialogs, and connectWindowControls wires the two browse buttons on the in/out and options pages. The window owns the tray icon through createTrayIcon, actMinimizeToTrayExecute and tiClick. It keeps the encoder path in m_lameExe and m_versionProbe, and works out capabilities and the one-time missing-switches note. It also holds loadLameSettings, saveLameSettings and saveBatchScript, which MainWindowDialogs calls back into. So the dialogs object depends on the window for file I/O, and the window depends on the dialogs object for prompts. That is a circular split rather than a real separation.

I want each concern to own its own wiring. MainWindowDialogs will take the window and the CommandGuard and hook up its own actions and browse buttons through guard.onTriggered and guard.run. That removes six onTriggered lines and two connects here. The settings-file work moves into a SettingsFiles object. It gets the settings, the encoder choice, the output options and the file list, and it emits settingsLoaded, which the window connects to settingsChangedElsewhere. The dialogs then reach it through settingsFiles(). That lets me drop the includes for script export and process priority from this file, since saveBatchScript was their only user here.

The encoder path and version knowledge go into an EncoderChoice member, m_encoder, built from m_settings and m_guard. lameExe() and encoderCapabilities() become thin forwarders to it. InitControls and setMCLText call lameExe() instead of reading the field, and actDefaultSettingsExecute sets the default path through m_encoder.setPath. The noteMissingSwitches logic is the delicate part. It depended on a pending flag set by a successful load, and it fired only once the version was known. The constructor's versionKnown handler will now only call InitControls, so the note has to be raised from somewhere else. Probably EncoderChoice, or SettingsFiles telling it that a load succeeded, now does that. I need to check that a failed load still throws after settingsChangedElsewhere runs. I also need to check that the note is still raised only once and only when the version is known, through the guard's error list, with the same "Main"/"LoadLameSettings" source.

For the tray, a MainWindowTray object will own the TTrayIcon and the minimize and restore behaviour. That includes the fallback to showMinimized when no tray is available. It emits windowHidden and windowShown, and the window turns those into hiding or showing the progress window when m_runCommands exists. I keep the progress window out of the tray class so it doesn't need to know about run commands. The minimize action just calls m_tray->minimizeToTray(). The window icon is still set in the constructor, and trayIcon() forwards to the tray's icon for any code that looks it up.

I considered a smaller change: moving only the method bodies while keeping the wiring in connectActions. But then the window would still have to know every dialog entry point and pass calls along, which is the coupling I want gone. Giving each helper its own connections keeps TFormMain to layout and rules.

Tests should pin down a few things. Each moved action still triggers its dialog through the guard, so exceptions are reported rather than escaping. A failed preset load still refreshes the controls and reports its error. The missing-switches note appears exactly once after a successful load, once the version is known. Minimize-to-tray hides both the window and the progress window, and a tray click restores both. Defaults reset the encoder path.